In the simulated serial port, the header promises that a failure set with failAlways applies to an operation named by the first word of its recorded call ("open", "write", ...). In practice every setter has to repeat that word by hand in its own failure check, next to the line that records the call. Nothing keeps the two in step, so a new or renamed operation can quietly stop honouring injected failures. A failing call should still leave no record, and the state it would have set should stay unchanged.

Right now each operation in SimulatedPort begins with its own maybeFail call that uses a hand-typed name: "port", "settings", "open" or "close", "dtr", "rts", "inputlen", "write", "threshold". Later in the same function it calls record with a string whose first word repeats that name. The match between the injected-failure key and the recorded call relies only on care when editing. The header comment states the rule as "first word of a recorded call", so the code should enforce exactly that, in one place.

I will make record the single point of failure injection. It takes the first word of the call with call.substr(0, call.find(' ')) and passes it to maybeFail, and only then pushes the call onto m_calls. A call string with no space still works, because find returns npos and substr returns the whole string. Then I remove the separate maybeFail calls from the setters and from write. I prefer this to a small helper that each setter calls with a name, because a helper would keep the duplicated word. Deriving the name from the recorded string means the two cannot drift apart.

There is one change in behaviour. The injected failure now happens at the point of recording, not at the top of the function. So state checks that come before record now win. setPortNumber on an open port throws the "Operation not valid while the port is opened" error even when "port" is set to fail. write on a closed port throws notOpen before any injected "write" failure. In setOpen the already-open check probably also comes before its record now; I still need to check where it records. I accept this precedence: a real port would reject the call on its state first. What stays the same is that the throw happens before push_back and before the member assignments that follow record, such as m_settings and m_threshold. A failing call is not recorded and changes nothing. Operations that call maybeFail directly instead of through record, such as "wait", are untouched. I should check whether read goes through record or has its own check, so that it is not now failing twice or not at all.

Tests should check the following. failAlways on "dtr", "settings" or "threshold" makes the matching setter throw the given error. controlCalls does not list the failed call afterwards. settings() and receiveThreshold() keep their earlier values. Writing on a closed port while "write" is set to fail now gives the not-open error.